Preprocessing a large page holds its text several times at once. The page as read is split into blocks and separated into comments and code up front, and those results stay alive until objects are looked for later. The page with its includes is also split into blocks, and the collection keeps every block's text, comments and code along with the combined result it hands back. For big pages this multiplies peak memory. I want the same comments and code as today, with each copy let go as soon as it is no longer needed.

Today `TextBlocks::ExtractComments` walks `blocks_` and, for each block, runs the type switch: HTML comments become comments, server script and script content call `ExtractComments` with the open-comment `continuation`, and everything else follows the continuation, which a closing script tag clears. It then appends each block's Comments and Code to `extracted_comments_` and `extracted_code_`. Those are cached behind `comments_computed_` so a second call gives the same result. That caching is right for callers that ask twice. It is wasteful in `File::Preprocess`, where the blocks are used once and the block texts, per-block comments and code, cached totals and the caller's strings all coexist. `working_text_` is also still alive while its blocks are processed.

I don't want to change `ExtractComments` itself, because its contract is to keep the result, and a test already covers a second call after the blocks changed. I'll add a single-use sibling, `TakeComments`. It appends straight into the caller's strings and frees each block's text, comments and code right after appending them. At the end it empties `blocks_` with `RemoveAll`. To stop the two from drifting apart, the per-block switch moves into a file-local `SeparateComments(block, continuation)` that both loops call. The continuation still has to run across blocks, and it still has to be cleared at `</script`, in both paths. `TakeComments` can also reserve the code's size up front from the sum of the block text sizes, since the code can't be longer than the text.

In `Preprocess` I'll swap `working_text_` empty before taking, then move the code into it. The raw-text pass only feeds `FindObjectsPass`, so it can move inside the `output_objects_` branch and use `TakeComments` there. The raw text's blocks are then built only when objects are wanted, and they are gone before the search runs. I still need to check whether `SectionByType` copies the text or points into it, because freeing `working_text_` first is only sound if the blocks hold their own copies. I also need to confirm that `ReleaseText` exists on the block.

The test should run every case in `ExtractCommentsAcrossBlocks` both ways. It should show that `TakeComments` gives the same comments and code, appended after the existing prefix, and leaves `Count()` at zero.